When an animation advances a frame, the whole view is recomposed even if the frame changed only a small part of the picture. That makes playback of animations with small changing regions needlessly expensive. When only part of the picture changes, only the screen area showing that part should be redrawn.

Today run_pass, on a reprocess request, runs the pipeline and then always sets redraw_request to Redraw::kFull. For an animation frame that touched only a small rectangle, every screen pixel is recomposed. The view side can now compose only the displayed pixels of a source rectangle (Redraw::kPart, with FrameState::redraw_part holding the rectangle). So here I ask core::take_frame_change whether this reprocess came from such a frame change, and if it did I request kPart instead of kFull.

The partial redraw is only valid under three conditions. Nothing else must already be pending, so redraw_request has to be kNone. The view must show the working image itself, not a processed one, so the colour settings must not say shows_processed, because processing could spread the change. And the frame-change record must be taken before run_pipeline replaces the image. When the view is about to change, view_update already upgrades kPart to kFull, so I don't need to check that here. After the keystroke/redraw loop I call core::forget_frame_change so a stale record cannot turn a later, unrelated reprocess into a partial one. Tests of the view already check that a kPart redraw gives the same back buffer as a full redraw, and that every changed pixel lies inside the rectangle it reports.